Starting a stream step by name only works in the process that loaded the step directory. A later run, or another host, gets "no step … is loaded" even when the board still holds those steps. Names from the board's last load should keep working until something else reloads the board, and should be refused clearly once that happens.

Today startStreamStep(board, name) calls findLoadedStep, which only searches the library's name lists for this process's load. A new session has empty lists, so it returns -1 and the error says the step is not loaded. The board itself still holds the steps, so the only thing missing is the names.

The step-names module now remembers a load and can recall it. It also offers lookUpStep, which tries this process's load first and then the remembered one. It refuses when the board was loaded elsewhere since the names were stored. I want startStreamStep to call lookUpStep and pass its error through unchanged, instead of writing its own message. That way the "loaded elsewhere" and "not named by the last load" texts match what the steps listing prints. The by-id overload stays as it is.

The header comment needs updating to match. Tests should cover a fresh session that starts "Stream" by its remembered name with the right shape. They should also check that after another load with a different size, startStreamStep returns exactly the loaded-elsewhere message.